Rebuilding indexes over many tables (the REINDEKS maintenance) runs one table after another. Each table is packed, and its indexes are built before the next table starts. On a workstation with several cores, a long list of tables takes far longer than it needs to. Several tables should be rebuilt at the same time, with each one's progress still shown. Their combined sorting memory must not grow beyond what a single rebuild uses today, and another table's maintenance should not be blocked while one table is being written.

Today `pack_with` passes straight to `replace_aside`, and that calls `build_set` with its default budget of `kBuildBytes` (96 MB). That constant is private to the class. A caller that wants to run several packs side by side, each on its own thread with its own workspace, has no way to give each build a smaller share of sorting memory. Without that, three builds at once would each take the full 96 MB. So I give `pack_with` and `replace_aside` a trailing `budget` parameter that defaults to `kBuildBytes` and is passed on to `build_set`. I also move the constant to the public section so the rebuild shell can size the shares from it. The default keeps every existing caller unchanged.

Splitting the budget instead of capping the thread count alone works because smaller sort runs are cheap. Large tables are merged from runs anyway. The builder's merge also has to size its read buffers from the run size, so that more runs don't cost more memory.

For concurrency, writing the aside table and building its indexes touch only this table's files, so `replace_aside` should hold the shared-state lock only around `Table::open` and the final `swap.run()`. The catch path must take the lock if it isn't already held before it undoes anything. `pack_with` then sets the order and goes to the top under the same lock.

A test should check two things. Rebuilds running at once each finish with correct indexes. A failed write still restores the old contents and leaves no lock held.